The test for a network-name length byte that points past the end of the NIT packet corrupts the packet but leaves its CRC stale. The parser can then throw the table out on the CRC alone, so the test never reaches the length bounds it is meant to check. The test should keep each corrupted packet's checksum valid.

The test NameLengthPointingOutsideThePacketKeepsTheOldName writes 172, then 255, then 171 into byte 16 of the NIT packet in the image. It then parses against a stale config whose network name is "Old". Nothing updates the section CRC after those writes. If the parser checks the CRC before it reads descriptors, which still needs a look, the "keeps Old" assertions probably pass only because the whole table is rejected. The final case, 171, expects a name cut to the field size, so it needs a valid CRC to get past that check.

The fix is to call the existing Recrc helper on the NIT right after each length write, both inside the loop and before the 171 case. That way the CRC check passes and the name-length bounds check is what decides the outcome. For 172 and 255 the test then shows that the out-of-packet length is rejected on its own merits. For 171 it shows that a length reaching the packet's last byte is read and cut to sizeof NetworkName - 1 with a terminating NUL. Other corruption tests in the file may have the same stale-CRC gap and are worth checking.